When a save file cannot be written, for example because the disk is full, the changes made to it are thrown away. Reading the file afterwards gives the old values, so the user's marks are lost even though the program still had them. Failed writes should instead keep the changes in memory, where they still read back as written, and the file should be written as soon as the disk allows. The user should be told about a file that cannot be written once, not after every change. Also, rewriting one key very many times must not make the file's memory grow without limit.

Today a flush that the writer refuses leaves the file on disk as it was, which is correct, but it also rolls the in-memory copy back. After a failed `flushAll`, `ReadIniValue` on the save file returns "1" again, "as if never written". Elsewhere the program works around this. The tab switching code keeps a tab open with a "could not be stored" message because storing it would lose its marks. The real cause is the rollback: memory is the only place the user's work still exists, and the rollback discards it. So I want a failed write to keep the edited text, so reads return "2". A later `flush(save)` then tries again, returns false while the disk is still full, and writes the kept bytes once it can.

Once failures no longer undo anything, they need to reach the user in some other way. If every failing flush showed a message, the user would get one after each keystroke. So I want to collect failures per file and give each one out only once, through a call that takes the new failures. A file counts as failed until a write succeeds. After that, a new failure starts a new run and is reported again. The form can then show one message per unwritten file. That message says nothing is lost and asks the user to save their work and free space. `flushAll` should still return the reason of the failure, so existing callers keep working.

Scratch files such as the working file have their own writer and do not wait for the disk. The test should still show the working file written while the save file fails, and the save file's bytes on disk unchanged after the failure. The test should then pin the whole sequence: the changes are kept in memory, exactly one failure is reported naming the save file, a second take returns nothing, the file is written after space returns, and a fresh failure after a new write is reported again. The tab switching test and its helpers probably need updating to match "told once, nothing lost".

Keeping edits around has a cost. Rewriting a key leaves its old text behind. If that text is never given back, a loop of writes makes the file's memory grow without bound, which matters more now that unwritten changes can stay in memory for a long time. The old text has to be reclaimed from time to time. A second test should rewrite one key 300,000 times, add a key in another section, and check the flushed bytes. Only the final value should appear on one line, with the untouched lines keeping their original `\n` endings, and the new key appended with `\r\n` after the last line, which had no newline.